FieldList carries its own decoder, for_each, which repeats the wire decoding and never checks its reads against the end of the buffer. The round-trip check here relies on it. It should instead read lists back the way the real decoder does, and fail on leftover bytes.

Today entries_of builds a quel::FieldList from the text and collects pairs through for_each. That walks data_ count_ times, reading two little-endian lengths and two slices each time, with no bound at the end of the buffer. The only extra check is that the number of visited entries equals size(), which is true by construction. So the check proves nothing about the encoding: a wrong length prefix, or bytes written past the last pair, would go unnoticed. for_each is also a second copy of the length-prefixed reading that the serializer already owns, and that copy can drift. I am dropping it from FieldList rather than adding bounds checks to it.

Here I copy encoded() into a char vector and read it with orbl::in_serialize. It probably wants iterators of that kind. I read exactly size() name and value pairs, then abort if remaining() is not zero. An empty list should give zero pairs and nothing left over. A short buffer is the serializer's own failure to report, probably as the truncated error. Tests should pin down a clean round trip, empty names or values, and an empty list.